The flat 2D drawing code (vase overlays, profile panel, panel construction, controls overlay) carries several private copies of the same "undo the flat drawing state" routine. They can drift apart. I want one shared way to leave flat drawing that every overlay uses.

Right now each overlay file has its own leave routine: leaveFlatState here, leavePanelState in the profile panel, and leaveOverlayState in the controls overlay. Each one switches to GL_PROJECTION and pops, switches to GL_MODELVIEW and pops, then pops the attributes. The bodies are identical, so the duplication is only a maintenance risk. The panel construction code already calls leavePanelState through the panel header, so that declaration reaches across files anyway. I could keep leavePanelState as the public one and have the others call it, but the name ties it to the panel when the same routine serves the vase and the controls overlays.

So I'll pull the body into one leaveFlatDrawing in a small shared header. I'll delete all three copies and the leavePanelState declaration, and reword the enterPanelState comment to point at the new call. The enter functions stay separate because they set different state: viewport, blending, polygon mode. That means each one still has to push the same matrices and attributes the shared leave pops, and I should check that pairing at every call site. A test should confirm that the matrix stack depth and the attribute state after each overlay draw match what they were before.